Nothing checks what happens when one storage array is reachable through two agent hosts and one of those hosts is removed. The expected behaviour is that the array stays known as the same subsystem and keeps the connections of the remaining host. Only the removed host's connection should go. The remaining host should still point at the very connection the subsystem holds. This matters because connection lookups now go through a cached index. A stale or wrong pointer after a host removal would go unnoticed.

The multi-host fixture's resolve hook accepts only kAgentHost and "AgentHost" and returns false for every other name, so a second agent host cannot be added in these tests today. The existing RemoveHostDeletesWhatOnlyItReached covers removing a host that was the only path to an array. It ends with no hosts left and one removal notification. The opposite case, an array shared between hosts, is not pinned down. I'll let the hook also resolve "otherhost" to loopback, then write a test for it.

The test adds the first host with one Skelm array. It then builds the same array again but sets its connections to a single SPConnection through "otherhost" on "spa". After queuing a revision reply and that query reply on the agent, it adds "otherhost". The merge should recognise the array by its SP signatures. OnlySkelm() must return the same pointer, now with three host connections and two hosts. Removing "otherhost" must succeed and keep the same subsystem with two connections. It must leave one host whose single connection is the same object as the subsystem's connection at index 0, named kAgentHost.

That pointer-identity check is the point. GetHostConnectionAt now answers from a cached vector of pointers into the connection list. The cache is rebuilt only when connectionIndexValid_ is false. AddHostConnection and RemoveAllHostConnections reset it, and so does assignment. Whatever path RemoveHost uses to drop one host's connections from a subsystem also has to clear that flag, and I still need to look at it. Otherwise the index would keep pointing at an erased element. Comparing by address rather than by host name is what exposes such a stale entry. Checking only the count would not.